The report window and the documents window choose what to show by reading global mode flags in the shared context, namely ModeUranologie, ModeThemeMedical and ImageCompagnon. Callers set these flags just before a load and reset them afterwards. This is fragile. A flag left set, or one raised for a different window, silently changes what gets built. For example, a Flash analysis is refused with a warning under "another report".

The wanted behaviour is that each window builds exactly the document its caller asks for. The report window should only read the context and never depend on those mode flags.

Today `FenetreRapport::charge` reads `ctx_.modes`. When Flash is requested while ModeUranologie or ModeThemeMedical is set, it logs "pas d'analyse Flash sous un autre rapport" and writes nothing. Outside Flash, those same flags make it return early without calling `MontreChapitres`. That early return comes from the old design, where the medical theme and uranology were written by other windows, on their own pages, while this window stayed hidden. Its header comment still says "elle reste alors cachée". Now the documents window receives an explicit `GenreDocument`, and `FenetreModules` calls `charge(GenreDocument::ThemeMedical)` or `charge(GenreDocument::Uranologie)` without touching the flags. The header comment is also being rewritten to say the chapters window writes those two documents as chapters. Probably, then, nothing sets those flags around this window any more, and reading them here is dead or harmful logic.

I could pass a genre to this window as well. But it has only two paths, Flash or chapters, and the `flash` parameter already says which one. So I drop the mode checks. With Flash, the result of `relais_.Flash` is returned directly. If no relay is wired, it warns and returns true. Otherwise it goes on to the chapters. Since the window no longer writes to the context, `ctx_` and the parameters of `Touche`, `OuvreFlash` and the constructor become `const Contexte&`. The header declarations and the comment on `charge` must follow.

Other places that still set `ModeUranologie`/`ModeThemeMedical`, or read them elsewhere, still need a look. A test should check three things. First, `charge(true)` returns what the Flash relay returns. Second, `charge(true)` without a relay returns true. Third, `charge(false)` calls `MontreChapitres` even if a leftover mode flag is set in the context.